After a table is read from its file, a record's entry in the category tree should stay the short summary the file holds, with only its own keys. An edit to the record must still reach that entry. A replaced or removed picture should no longer be listed under the record's category.

Today `initWithDictionary` calls `shareRecords`, which swaps every tree entry that Records knows for the full Records object. Edits reach the category that way, but the tree no longer holds the summary the file gave. An entry that carried a few keys now carries the whole record. That probably changes what the tree writes back and what its entries show. I want to drop the swap and keep the copies. When a record is edited, a new `refreshSummaries` walks `m_root` for entries with the record's uuid. It skips categories and the record object itself, which is what a freshly added record shares with the tree.

For each key such an entry holds, it takes the record's value. If the record no longer has the key, the entry loses it. It never adds keys, so the summary keeps its shape. Each place that edits a record now has to call this, and I still need to find those callers.

I move `removeNamedFrom` unchanged and rewrite the header comment so it no longer claims the objects are shared after a read.

A test should read a file whose tree entry is a summary, then edit the record's picture key. It should check that the entry takes the new value and that a key the record drops leaves the entry. It should check that no new key appears. Finally, `removeNamedFrom` should no longer keep the old picture's name out of the set of unused pictures.